The center band-pass panel's two frequency thumbs do not reliably show what the low and high frequency parameters hold. Opening the panel can write values. When a preset or automation moves the low frequency above the old high one, the thumb stops at the old high position. That wrong position can later be written back. A plain drag can rewrite the other thumb's parameter too. A frequency that is not a number shows garbage. The panel should show both parameters as they are, in any arrival order, and write only what the user does: a drag, or a reset as one undo step.

Right now the panel treats the slider as the truth and pushes it into the parameters. After attaching both frequency parameters, the constructor sets the slider's min and max with a synchronous notification and then calls valueChanged. That runs into sliderValueChanged and writeThumbs, so opening the panel can start an undo transaction if anything differs after snapping. writeThumbs writes every thumb that differs from its parameter. Inside a drag it joins the drag's gesture. Outside a drag it makes a separate begin/set/end gesture inside a new undo transaction. That covers resets, but also any stray notification.

The ordering bug comes from valueChanged. The low and high frequencies arrive one at a time, through setMinValue or setMaxValue with nudging off. JUCE then clamps the moving thumb at the other's current place. If a new preset raises both frequencies and low arrives first, the low thumb stops at the old high. The slider now disagrees with the parameter. The next time writeThumbs runs, that clamped value counts as "differs" and gets written back, which corrupts the preset. I want showing to be a pure function of the two parameters. So showFrequencies reads both raw values and hands them together to the slider's showMinAndMax, which sends no notification and keeps a minimum above the maximum as text rather than swapping. Both the low and high cases in valueChanged call it. Any non-number value goes through playableValue and falls back to defaultValues, as the audio plays it. The slope buttons need the same treatment.

Writing then splits by intent. sliderValueChanged writes only while draggedThumb is positive. Everything else either came from the parameters or is a reset that already wrote. A reset comes in through the slider's onReset callback. It runs writeReset, which writes both thumbs in one undo transaction, each in its own gesture, and then calls showFrequencies. A drag goes through writeDraggedThumbs. It writes the dragged thumb's parameter, and writes the other one only when the slider reports isLinkedDrag. A plain drag therefore never touches the untouched parameter, even if that parameter differs from the slider after snapping.

One trap in writeDraggedThumbs: writing the first parameter probably comes back synchronously through valueChanged into showFrequencies. That moves both thumbs to the parameters, and the other parameter still holds its old value. So I read both thumb values before writing anything. In sliderDragEnded, after ending the open gestures and clearing draggedThumb, I call showFrequencies so the slider settles on what was actually stored. A late drag value is still written as part of the drag, as before.

The linking itself moves into the slider. JUCE's shift-drag keeps the distance in values, which on the skewed frequency track throws the other thumb far across the screen. The slider now keeps the distance on the track and clamps at the ends. It also stops a dragged thumb at the other one instead of pushing it. That is why the panel needs isLinkedDrag rather than reading Shift itself. The constructor just sets onReset before attaching and relies on attachment delivery to show the thumbs. Whether that delivery sets updating so nothing writes still needs a check.

Tests for the panel should pin down several things. Opening it writes nothing and opens no transaction. Setting low above the old high, and then high, shows both correctly regardless of order, and nothing is written back. An unlinked drag writes only the dragged parameter, and a linked one writes both inside the drag's gestures. A reset is exactly one undo step. A non-number frequency shows its default. Every gesture ends by drag end or destruction.